When making a Matroska file, the progress bar does not run once from start to finish. The demux fills it in Mbytes, and then mkvmerge's part starts over on a different scale, so the bar jumps and users cannot tell how much of the whole run is left. One bar should cover the whole run: the demux's bytes, then mkvmerge's share of the streams, on the same scale, with a remaining time throughout. The error for an unusable work folder should also read naturally for every reason the folder can be refused.

Today `demuxParts` sets its bar total to the sum of the sizes of the feature's parts, so the demux alone fills the bar to its end. mkvmerge then reports through `mkvmergeProgress`, which returns permille of `readBytes + streamBytes` out of 1000. That is a second scale, so once multiplexing starts the bar jumps. The `streamBytes` handed to mkvmerge comes from `streamBytesOf(job)`, which sums the demuxed files that exist after the demux. The demux has no way to reserve room for that number in advance.

The fix is to set the size of mkvmerge's share before the demux starts. `makeInto` already has an `estimate` of the streams' bytes, so I pass it into `demuxParts` as `streamBytes` and start `total` from it. The demux then fills only its own portion. I also give the same `estimate` to `MkvmergeJob` in place of `streamBytesOf(job)`, so both phases agree on the total and the bar ends where it should. Measuring the real stream files after the demux would be more exact, but that comes too late for the bar's size. If the two numbers differed, the bar would either stop short or pass its end, so I remove `streamBytesOf`. On the mkvmerge side, `mkvmergeProgress` should report through `megabytesRead(done, readBytes + streamBytes)` instead of permille, so it uses the demux's Mbyte scale. `kPermille` then goes, and I reword the header comment for `streamBytes`.

There are edge cases. The estimate can differ from what mkvmerge really writes, but mkvmerge's progress is a percent scaled onto `streamBytes`, so it still ends exactly at the total. A cancel during the demux leaves the bar partly full, which is fine. I still need to check how the non-mkvmerge path (`leaveForHand`) looks when the bar stops at the demux's share.

Two messages change while I'm here. The work folder error said "Cannot create folder … It is <refusal>." That reads badly for refusals that don't fit after "It is". It becomes "Cannot use the work folder …: it <refusal>.", with "is " inserted only when the refusal starts with "in use". That probably means the other refusal texts already carry their own verb, which I should confirm. The mkvmerge failure drops its "it ended with" prefix, so `describeChildEnd` supplies the whole phrase.

The window test should pin this down for the Matroska command. Every step uses one total, larger than 12. The steps are sorted. The first three are 4, 8 and 12 against that total. The last step equals the total. The final text contains "Multiplexing: " and "Remaining time: ". Other commands keep exactly {4,12},{8,12},{12,12}.